The companion's input bounds are documented but barely tested at their edges. Nothing pins the batch reader's 64-level nesting limit. Nothing pins the sky command's date range of 1000-01-01 to 3000-12-31, the note for dates before 1582-10-15, the UTC offset range of -14 to 14 hours and its "h:mm" and "+hh:mm" spellings, or the latitude range of -90 to 90 for the default and year commands. Each bound should be tested on both sides: the last accepted value answered correctly and the first refused value refused with its message. Then a later change that shifts a limit by one or loosens a parser fails visibly.

The tests I want are for behaviour that probably already exists. The batch reader refuses deep nesting, the sky command checks dates and offsets, and there is an error list for bad values. None of these is exercised at its exact boundary, and an off-by-one in a depth counter or a range check would pass today's tests. So the work is mostly tests. For each limit I pick the value just inside and the value just outside it.

For batch nesting I build a line whose "tilt" field is an array nested n deep. At 64 levels the reader must reach the innermost value and then refuse it as a field that "is not a string or a number". That error shows the nesting was read in full, not cut off. At 65 levels it must say "nested deeper than 64 levels" instead. Both go in one run, as lines 1 and 2, so the line numbering in the errors is checked too. Counting the levels below the line's object is what the reader's comment means by depth. I should make the test comment say so, so nobody later counts the object itself.

For dates and offsets I use a table of cases. The dates are the calendar's ends, 1000-01-01 and 3000-12-31, two real leap days, and the pair 1582-10-14 and 1582-10-15. Only the first of that pair gets the Gregorian note. The note must appear both as "notes" in the JSON and as the "note: … is before 1582-10-15" line on stderr, and the test checks its absence just as strictly as its presence. The offsets cover the ±14 ends, "5:30" read as 5.5, "+05:45" as 5.75, "+14:00" as 14, and "-0:30" as -0.5. That last case is the subtle one: the hour field is zero, so the sign has to be taken from the text and not from the parsed number. Each case also checks that the first row's date is the date asked for. At ±14 hours the clock shift moves times far from the solar day, and the per-date shift in ForEachDate now places the sunrise before noon and the sunset after it across a midnight. The row must still carry its own date.

For refusals I add rows to the existing bad-values table. Latitude 100 on the default command and -90.5 on the year command both expect "the latitude must be from -90 to 90 degrees". The dates 3001-01-01 and 0999-12-31 sit just past the ends, and 1900-02-29 tests the century rule. All three expect "not a date from 1000-01-01 to 3000-12-31". Offsets 14.01 and -14:01 are well-formed but out of range. Offsets 5:60, +5:3, 5:30:00 and 100:00 are malformed and must say "not a UTC offset" rather than a range error. Keeping the two messages apart checks that the parser decides the form before the range.

For -14:01 I pass the flag with an equals sign, since a separate argument starting with a minus might be taken as an option. The table already checks that a refusal writes nothing and fails, so the new rows inherit those checks.

The expected offsets are compared as the text the JSON gives, such as "14" and not "14.0". That ties the tests to the formatting too, which I think is right, because scripts read that field. The Venus and crossing work in the other files moves alongside this but needs nothing from these tests.